The date helpers carry terse names. `zmdy` builds a date value from a month, day and year, and `zintnx` advances a date by a count of MONTH or QTR intervals. A reader of the tests or the span and option code cannot tell what these calls do without looking them up. We want them to have descriptive names that say what they compute, and we want every call site, including the test expectations, to use those names. Behaviour must not change: the same dates must be produced and the same missing-value handling must hold.

Today `zmdy(month, day, year)` gives the numeric date used throughout. It appears in the flow tests that check the `date` and `_DATE_` columns and in the series-input and output-dataset tests. The extension tests use it too, as do `period_start_date`, the year check in `year_problem`, and the START=/END= computation in `series_step`. That last function also calls `zintnx` to find the end date from the first date plus `n - 1` intervals. The names are cryptic, so I am giving them names that describe what they compute. `zmdy` becomes `date_from_mdy`, and `zintnx` becomes `shifted_interval_start`, since it returns the start of the interval that lies a given count away.

It is a pure rename, with no wrapper and no alias kept, so a single name remains. That means every caller has to move together. In this test file that is the expectation for the first `date` row in the layout test and the one at row 40 in the by-group test. It also covers the two `_DATE_` bounds of 7/1/1990 and 6/1/1996 in the year-ahead test. The argument order stays month, day, year, so only the identifier changes at each call. I still need to check the declaration and definition, and any other callers elsewhere in the project. I also need to make sure no test helper shadows the old name.

Missing-value behaviour has to carry over unchanged. `year_problem` relies on the date function returning missing for a year it cannot represent. `series_step` relies on the interval shift being skipped when `first` is missing. The existing tests already pin the exact date values, so if they compile and pass with the new names, the rename is equivalent. No new test is needed.